When a meter's clock is set back, the day it happened runs more than 24 hours by the meter's clock. The day-row check of a record's own operating time allows for this only when the hourly page shows a repeated stamp. On a day without its hours, no stamp repeats, so a valid day record with more than 24 h of operation gets flagged. The event log records the clock correction anyway. The check should accept the extra hours the log shows for that same day, and a correction logged the day before should not widen the bound.

Today the day-row check in the Place::Day branch builds the upper bound `own` as the record's ownHours capped at 24 plus ClockHoursOf(row_) minus `room`. The lower bound `leastOwn` subtracts flow and ClockHoursOf(row_) from ownHours. ClockHoursOf only counts repeated stamps on the hourly page. When the hourly records for the day are missing, it contributes nothing, so the set-back hour is not allowed for and the operating value falls outside the bounds. Flow errors already have a fallback: `flow` takes the larger of the record's flowHours and LoggedFlowHoursOf(row_), read from the errors log. I want the same shape for the clock.

I'll add a helper beside LoggedFlowHoursOf that parses the row label as dd.MM.yyyy and converts it to a TDateTime day start. It returns 0 when there is no errors log or the date is invalid. Otherwise it asks LoggedClockSetBackHours for the corrections falling in that one-day window, one hour each. I need to check that LoggedClockSetBackHours really counts per correction and respects the window boundaries.

I'll take the larger of the page's hours and the log's rather than their sum, because where both exist they describe the same set-back and adding them would double it. That single `clock` value then replaces ClockHoursOf(row_) in both `own` and `leastOwn`, so both bounds widen consistently.

Unlike the flow case, I won't clip the window to the archive range. The correction either lies within the day or it doesn't.

Tests should pin two cases on the clock-step day without its hours. In the first, a correction logged on the row's own date lets the day row pass with no statement. In the second, a correction dated the day before leaves the TimeLab statement in place, so the window must not leak.